The main window's test suite does not yet cover the lawsuit (Processo) side of the application. There is no check that the "Processos" and "Honorários dos Advogados" menu entries are gated by the TelaProcAnd and TelaHonor rights. There is also no check that a personal shortcut of type 3 (a process) opens the process form when the process exists, and reports "not found" when the record has been deleted. The menus and shortcut dispatch for processes should be pinned down the same way people and agenda days already are, so regressions there get caught.

The data-driven tests in TstPrincipal cover two behaviours. menuPorDireito_data lists menu item captions with the right each one needs, and an empty right means any logged-in user may use it. atalhoAbreRegistro_data lists shortcut types with whether the target record still exists and which form class should open. For types 1 and 2 the test inserts a Pessoa with SeqPessoa 501. For any other type it writes an agenda note and a DataAgenda row. When the record should be missing, it deletes from Pessoa if tipo <= 2 and from Agenda otherwise. Processes are absent from both tables, so a broken rights check on those menus, or a type‑3 shortcut routed to the wrong form, would pass unnoticed.

For the menus I add two rows: "Processos" requiring TelaProcAnd, and "Honorários dos Advogados" requiring TelaHonor. The captions have to match the real menu text exactly, accent included. The right names have to match whatever the main window checks, and I still need to confirm both in the principal window code. For shortcuts I add type 3 with an existing record, expecting tvx::TFrmProcAnd, and type 3 with a removed record, expecting the shared naoEncontrado value.

The setup branch needs its own case for tipo == 3. It inserts into Processo with SeqProcesso 502, a plausible NroProcesso and Morto false. I use an id distinct from the Pessoa id so a dispatch that looks in the wrong table cannot succeed by accident. I could fall through to the agenda branch, but that would create the wrong kind of record and the existing test would be meaningless. The delete expression becomes a three-way choice: Pessoa for tipo <= 2, Processo for 3, Agenda otherwise. I keep the ternary chain instead of restructuring into a switch, which keeps the change small and in step with the setup branch. I should check that the test schema's Processo table accepts just these three columns, and that any other NOT NULL columns have defaults.

The tests should pin down three things. Each new menu item is enabled only for a user holding the listed right. A valid process shortcut opens exactly a tvx::TFrmProcAnd. A dangling process shortcut yields the not-found result instead of opening an empty form or crashing. Morto is set false so that filtering of closed processes cannot hide the record. If dispatch for type 3 doesn't exist yet in the main window, these rows will fail, and that needs fixing alongside.